When the agentinfo check in the test where several logged-in connections share one address fails, the failure report gives only the client index. It does not show what the agent actually replied. A failing run should show that reply, so the failure can be diagnosed without rerunning.

Right now the loop over clients sends an agentinfo request with each client's session. It checks that the reply contains "responseaction=ageninfo#" and, on failure, prints only "client i". That reply is the main evidence for why the check failed. It could be an error response, a login prompt, a closed connection, or an empty string, and those mean different things. The check uses the reply inline, so it is thrown away.

I'll store the reply in a local const std::string first, then run the same EXPECT_NE on it and stream both the client index and the reply into the failure message. The request, the expected substring, and the use of EXPECT rather than ASSERT stay the same, so the other clients are still checked after one fails. Keeping the behaviour fixed is deliberate. This only changes what gets reported, not what is tested. No other code needs to change for this.